The main MDI window still carries transitional entry points that reach for the process-wide current session. These are a constructor that takes only a parent, an activeCaption() with no arguments, and a registerScreen overload for factories that receive only a parent widget. Inside the window, the installation-error box, menu authorization, connection registration and connection removal also fall back to that global session rather than the one the window was built with. Now that every caller hands over its session, these fallbacks should go. Each window should then work only against its own session, so no work can reach a different session by accident.

Right now mdiMain has two sets of entry points. The real ones take a Session: the constructor that stores m_session, activeCaption(const SessionContext&), and registerScreen with a ScreenFactory that receives the session and parent. Beside them sit transitional forms. One constructor forwards Session::current(). A no-argument activeCaption() reads Session::current().context(). A registerScreen overload takes a ParentOnlyFactory and wraps it in a lambda that drops the session. The header comments already call these transitional, "until every caller hands its session". Other screens such as frmSobre, frmTabAmb, frmAltSen and frmGridConFun are losing their constructors that forward Session::current() at the same time, so that point has been reached.

Inside the window, several calls still take no session. showInstallationError builds a DbError number 53 and calls ShowErrorBox with only the error and title. applyAuthorizations calls ApplyMenuAuthorizations with the governed tree and error text. activationWork calls RegisterConnection with the workstation IP. closeEvent calls DeleteConnection with no arguments. Those helpers probably resolve the session globally. The other screens are moving ShowErrorBox, ScreenParameters::load and FunctionCatalogue::load to take a session, so these call sites have to pass m_session too. showInstallationError is a free helper in the anonymous namespace with no access to the member, so it gets a Session& parameter. Both callers in startCalculator, the missing-calculator case and the failed startProgram case, pass m_session.

I am removing the fallbacks rather than leaving them deprecated. While they exist, any new caller can quietly bind to the wrong session, and the ParentOnlyFactory overload sits awkwardly beside the std::nullptr_t overload. With only ScreenFactory left, registerScreen(name, nullptr) still goes through its own overload to an empty ScreenFactory, and lambdas taking (Session&, QWidget*) resolve without ambiguity. Any registration still written with a parent-only lambda will fail to compile. That is what I want, but I need to check every registerScreen call and every mdiMain construction across the project, tests included, and update them to pass a session.

For tests, I want to pin down that a window built on a session other than the global one routes its error boxes, authorization application and connection register/delete through that session. The simplest case is the close path: after closeEvent, the window's own session should be the one that sees DeleteConnection and endProgram with the exit code. A test should also confirm that a ScreenFactory registered for an entry receives the window's workSession(), and that registering nullptr still clears the entry.